Saving a new time zone row carries its own copy of the whole insert routine: begin a transaction, prepare, bind each value, execute, read the new id, commit, and on any failure roll back and show the error. The places dialogs probably repeat this same sequence elsewhere. The time zone insert should go through one shared path, so that error reporting and rollback behave the same everywhere and this file stops depending on the database and message plumbing directly.

Today insertZone opens a transaction with db.begin() and reports a failure there through Datenbank::reportDatabaseError. It then prepares the INSERT INTO ZeitZonen statement and binds the five fields (zeitZone, beschr, grenze, zzStd, szStd) starting at index 1. It executes, captures Datenbank::databaseErrorText on failure, and takes db.lastInsertId() inside a scope so the statement is finalized before commit. Finally it commits, or rolls back and shows the error through MessageSink with Kind::Error, and it returns std::nullopt or the id. None of that is specific to time zones except the SQL text and the value list. So I want a small shared helper in places/TableWrite that takes the connection, the SQL and an ordered list of QString values, and returns std::optional<qint64>. It keeps the same begin/bind/exec/lastInsertId/commit/rollback order and the same two error reporting routes. insertZone then shrinks to a single call, and the MessageSink, Datenbank and SqlConnection includes go away here. I need to confirm that TableWrite.h brings in SqlConnection, since the signature still names it.

I prefer a generic insert over a zone-specific helper because the other place tables probably need exactly the same thing, and a list of values fits any column count. The helper must keep statement destruction ahead of commit, and it must not return an id when commit fails. A test should pin down three things. A successful insert returns the new row id with all five columns stored in order. A failed exec rolls back and leaves no row. A failed begin returns nullopt without touching the table.